The program should run only one copy per address book. When the program is started again with vCard files, they should go to the copy that is already running, and that copy should offer to import them. Today an offer that arrives while an import or export is still running has nowhere to go. The files should not be lost. The user should be asked about them once the running import or export ends.

Right now offerImport asks for confirmation and then calls importFiles. m_busy is set for the length of an import or export and cleared by a qScopeGuard, and it keeps drops out while one runs. Files handed over by a later start can arrive at any moment, including while an import is open with its progress dialog. A nested confirmation and import at that point would reenter work that is already running, and dropping the files would silently lose what the user asked for. So when m_busy is set, offerImport should add the paths to a new m_waiting list and return.

Both scope guards should then call a shared endBusy. It clears m_busy and, if files are waiting, offers them on a zero-delay QTimer::singleShot using std::exchange. The offer then runs after the current call stack unwinds and never inside the guard. Any files that arrive while the import or export runs collect into the same list. The header needs the new member and method, plus comments. A test should start an import, send files while the progress dialog is showing, and check that exactly one confirmation about them comes after the import finishes.